When the comparer is limited to some object kinds, comments still behave as if every kind were compared. A COMMENT ON a function, view or constraint appears in the output even when that kind is excluded. Worse, the step that drops comments which went away can emit drops for comments the comparison never collected. A comment should be compared only when the object it describes is of a compared kind. Comments on kinds the comparison never covers, such as schemas, should be ignored. Otherwise the generated script touches objects the user asked to leave alone.

Today a parsed COMMENT ON statement becomes a TDBObject of type dboDescription. CompareDatabases filters both structures through compared(o.type), so a description passes or fails only on whether dboDescription itself is among the selected kinds. Nothing records what the comment is about. A comment on a procedure therefore travels with table comments when only tables are selected. The pass that drops comments missing from the source is worse: it checks only o.type == dboDescription and that the key is absent from src. If descriptions are filtered out, src holds none of them, so every target comment looks removed and gets a drop statement.

The fix is for each description to carry the kind of the object it describes, set while parsing. At that point the node's objtype is at hand: OBJECT_TABLE, OBJECT_COLUMN, OBJECT_VIEW, OBJECT_MATVIEW and so on. I will map these onto the existing TDBObjectType values. Columns count as tables and materialized views as views, since that is how the comparison groups them. Any objtype without a mapping, such as a schema or an extension, maps to dboDescription. I use that value as the marker for a kind the comparison never covers, so those comments are never compared.

Constraints need extra care, because the comparer splits them into several kinds that isConstraint recognises. OBJECT_TABCONSTRAINT names only the table and the constraint. So I take the last two names from the object's list and search the structure parsed so far for a constraint-typed object with the same schema, table and name. If none exists yet, for example when the comment comes before its ALTER TABLE ... ADD CONSTRAINT in the script, I fall back to the generic dboConstraint. For a short name list, n.value with an out-of-range index returns an empty string, so the search simply finds nothing and the fallback applies.

Rather than change every call site by hand, I am adding an overload, compared(const TDBObject &), next to the type-based one. For non-descriptions it defers to compared(o.type). For descriptions it requires a real described kind that is itself compared. The src and tgt filters, the comment-drop pass and the per-kind emission loop all switch to it. The emission loop still skips whole kinds through compared(kind), so comments are only written when the description kind itself is selected. The header needs the new field, defaulting to dboDescription, and the private overload declaration.

Another option is to mark descriptions of excluded kinds after the fact in CompareDatabases by parsing their names. But the structure at parse time already knows the objtype and the constraints seen so far, so deciding there is cheaper and more exact. It also keeps TDBObject::key untouched, which matters because descriptions are matched by key across source and target.

Tests should cover several cases. With only tables and descriptions selected, a changed function comment produces no statement, while a changed table or column comment still does. A comment present only in the target on an excluded kind must not be dropped. A comment on a schema is never emitted. A comment on a constraint created earlier in the script follows that constraint's specific kind, so it disappears when that kind is deselected. A comment on a constraint created later in the script falls back to dboConstraint.